The title "ERRORE -- BLOCCANTE  ", used on blocking error boxes, is written out as its own literal in many places: the subject panel, the sheet import dialog, the import planner, the archive menu, lookup cell checks, the withholding panel and the notes. The text must stay identical everywhere. Any edit to the wording or spacing has to be repeated in every copy, and a missed copy means one box that no longer matches the rest. There should be a single definition.

Right now this panel keeps a file-local `kBlockingTitle` in its anonymous namespace. It passes that to `shell_.boxes().notice` in `reportDatabaseError` and in the two refusals inside `changeMode`: when no Soggetto is chosen, and when the Soggetto has been deleted in the meantime. The same literal is repeated as `kBlockingTitle` or `kErrorTitle` in other files, and inline in `WithholdingPanel::reportDatabaseError` and `Nota::reportError`. Nothing ties these copies together, which is the actual problem. The title carries trailing spaces, so a stray edit in one copy would not be obvious.

I'll use a `blockingTitle()` accessor that lives next to `MessageBoxes`, so some importing and lookup files will now include "platform/message_boxes.h" for it. A function is better than a header-level `QString` constant because it avoids per-translation-unit static initialisation. I drop the local constant here and call `blockingTitle()` at all three sites. `kEmptyFieldTitle` and the other local titles stay as they are. In the withholding panel the anonymous namespace ends up empty; I'll leave it empty. A test should pin that `blockingTitle()` returns exactly "ERRORE -- BLOCCANTE  ", trailing spaces included, and that a failing `changeMode` shows that title.